The notification queue tests are flaky on slow or busy machines. They sleep for a fixed short time and then assert that background uploads or audio calls have already happened. When the work finishes late, the test fails even though the behaviour is correct. The tests should wait for the expected outcome, so they pass reliably under load.

Right now the future-item test calls QTest::qWait(50) and then expects exactly two uploads for "future". The sound test sleeps 20 ms and then compares audio->calls against the expected loop and play entries. Both assume the asynchronous upload or audio start lands inside a fixed window, and on a loaded machine it probably sometimes does not. Making the sleeps longer only shifts the race and slows every run. Instead I will poll with QTest::qWaitFor until the upload count reaches two. In the sound test I will wait until the expected number of audio calls has arrived, through a waitForAudioCalls helper that I need to define or confirm in the fixture.

The negative case needs care. When nothing should play, there is no condition to wait for, so I keep a short fixed wait there to give any wrong call a chance to show up before the empty-vector assertion. The exact equality check on the audio calls stays after the wait, so an extra call still fails the test. The trailing wait after dismiss also stays.